The fuzz targets each make their own scratch files under /tmp from the process id, and each cleans up in its own way. The lines-store target writes and unlinks its file on every input. Every target should take its scratch space the same way.

Right now this target builds a path from "/tmp/fuzz_lines_" plus getpid() and keeps it in a function-level static. On each input it writes the data there, runs the reader and line_chain_costs, calls free_lines, and then unlinks the file. The other targets do similar things with small differences: some use mkdir plus an atexit hook, some use rm -rf through system(), and some unlink per call. If a run dies before cleanup, files are left behind, and every target carries its own copy of this logic.

My plan is to route every target through a shared fuzz_support header. Here that means taking scratch_dir("lines"), putting a fixed file named "lines" inside it, and holding the result in a static const string. The file is rewritten with "wb" on each input, so the per-call unlink goes away. Cleanup of that directory becomes the helper's job, and I still need to check that it really does it. Dropping unistd.h is fine, since getpid and unlink are no longer used here. A test should confirm that repeated inputs reuse the same path and leave nothing behind after the process exits.